The fork-based second-instance tests collect the second copy's stderr through a pipe that is only drained when the copy is ended. While the test is waiting on the copy's start answers, nothing reads that pipe, so a copy that writes more than the pipe holds can block and hang the test. What the copy prints should be captured in a way that cannot stall it, and still be checkable for the refusal message afterwards. The refusal text is also repeated word for word in two tests and should be defined once, so the two checks cannot drift apart.

Today ForkSecondCopy opens a socketpair for orders and answers plus a separate pipe, and points the child's stderr at the pipe's write end. The child loops, calling InitLibrary once for every 's' it reads and answering '0' or '1'. EndSecondCopy is the only place that reads the pipe: it closes the talk socket, drains the errors pipe into a string, and then waits for the child. So from fork to end, everything the copy writes to stderr piles up in the pipe with no reader.

That is where the risk lies. In SecondCopyStartingAsTheFirstEndsFindsItsLockOrALogOfItsOwn the copy is asked to start more than once, and each InitLibrary probably sends its log lines to the terminal as well, since the refusal text is found on stderr. If enough output accumulates to fill the pipe buffer, the child's write blocks inside InitLibrary, it never answers on the socket, and the parent waits forever in StartSecondCopy. Nothing in the test stops that wait, so the run would hang rather than fail. Even if it rarely happens, the test's correctness depends on how much the library happens to print.

Draining the pipe on a thread or with poll would fix this, but it adds machinery to a test helper. A regular file has no buffer limit, so I point the child's stderr at a file opened in the current directory, Copy.txt, truncated on open, and read it back after the copy has ended. The errors member of SecondCopy, the pipe, and the read loop in EndSecondCopy all go away; EndSecondCopy only closes the socket and waits, so it can take a const pointer and drop its output parameter. The parent now sets copy->talk directly instead of rebuilding the whole struct. RefusedSecondCopyLeavesTheRunningCopysLogWhole then reads the file with ReadTestFile; I still need to confirm that ReadTestFile resolves names against the same directory the child's relative open uses, probably the test's own directory. The other test no longer needs the unused told string.

While I am touching the child loop I drop the check that the order byte is 's': the socket's close is what ends the copy, and any byte means "start again", which makes the comment simpler to state. StartSecondCopy becomes a single expression with the same meaning, answering 0 when either the write or the read fails. The refusal text, duplicated in SecondInstanceIsRefusedWithTheEndRequestSet and in the forked-copy test, moves to one constant, kRefusalTold, defined at file scope above both.

Edge cases: if the open fails, dup2 with -1 fails and the child keeps the inherited stderr, so its output goes to the terminal and the later search of Copy.txt fails with the file's contents printed. That gives a visible failure instead of a hang. Because the file is truncated on open, a stale Copy.txt from an earlier run cannot make the check pass. The file is read only after waitpid, so all of the child's writes are complete. The parent closes its copy of the child's socket end right after the fork, as before, so the child's end of the socket still sees end-of-file once the parent closes its side.

What the tests should keep pinning down: the refused copy answers '1', ends cleanly, and its captured stderr contains the refusal line in UTF-8; the running copy's log is unchanged; and in the race test the copy is refused before the first copy ends and starts after it, with a log that begins with its own start.